Importing a large history file means holding all of its bytes in memory at once, so memory grows with the file's size. I want an import that can be fed in pieces, using memory that grows with the number of distinct histories instead. The import should also know the file's name, so the title it makes and the summary can mention it.

Today the only entry point is import_histories, which takes the whole file as a std::string_view and an ImportOptions, and returns an ImportResult without throwing or keeping global state. A caller therefore has to load the entire file first, so memory scales with the file, not with the histories it yields. The options also carry nothing about where the bytes came from, so a title made from what was read cannot name the file.

I add a source string to ImportOptions, where empty means no name, and forward-declare an Importer class here. Its definition goes in its own header, import/importer.h, so this header stays light, and the one-shot function probably becomes a thin wrapper that feeds everything as one block. That header still has to be written. Tests should check that feeding a file in blocks split at awkward points, such as mid-line, gives the same result as the one-shot import, and that an empty source leaves titles unchanged.